The tests around the 98-byte text limit repeat each other: the cut, the save and the reload are each checked in several places, and the byte-counting unit test runs near-identical inputs. I want each test to pin one behaviour once, so they stay short while still covering the character boundary.

The FittingLength test in this file uses two classifiers. One treats every byte as single-byte. The other treats any byte at 0x81 or above as a lead byte. For plain 'a' the second one already answers false, since 0x61 is below 0x81, so the first adds nothing. A 150-byte run of 'a' under doubleByte still pins the 98-byte cap. The exact-98 case and the sixty-kanji case check the same cut point with no new boundary, so I drop them. The cases that matter stay: 97 bytes plus a whole two-byte character fits only 97 bytes, so the character is not split, and 97 bytes plus a lone trailing lead byte still keeps 98.

The neighbouring suites get the same treatment. The setup dialog tests stop repeating the save-and-reload round trip. The dialog cut test now asserts the cut text and that ConfigDirty is set. The code page 932 dialog test checks the pasted text and the cut of a stored value that starts one byte off. In the config store test, the save-then-reload through MonitorExit checks the cut name, the reset Delay and that the password still opens. I need to confirm that CheckTexts has no other callers before deleting it.